The release benchmarks only measure a typical upgrade: one release that removes every 20th word and adds as many. They say nothing about a change file with a very large number of release sections. That happens when a player skips many releases, or when the change file is damaged. We need a benchmark that takes such a file into the German vocabulary, which has no marker yet. Sections should add words and sometimes remove words added earlier. It should run at a couple of sizes so we can see how the take-in cost grows with the number of sections.

The file registers BM_ReleaseCurrent and one BM_ReleaseTakeIn per vocabulary. The take-in case feeds takeInReleaseChanges a single release with about two changes per twenty words. Cost that depends on the number of sections, not the number of words, is never exercised. If takeInReleaseChanges or the parsing under it does per-section work that is worse than linear, these benchmarks would not show it. A player who skipped many releases, or a corrupted change file, could then make the first start crawl.

I plan to generate the change file synthetically instead of shipping a large fixture. Release j is written as "[1.j]" followed by "+QX<j>". Every third release also removes the QX word of the release before it, so removals hit words that only earlier sections added. That makes ordering between sections matter. I use CRLF line endings, which probably also exercises line-ending handling. The QX prefix keeps the added words out of the real German list. The change file is written once outside the loop. In each iteration, with timing paused, I rewrite the shipped vocabulary and remove the marker. Only the call to takeInReleaseChanges is timed, and it must return ReleaseUpdate::TakenIn; anything else aborts, so a silent early return cannot pass as a fast result. If no German vocabulary file exists or it cannot be read, the run skips with an error rather than measuring nothing.

I register the benchmark with two arguments, 20'000 and 100'000, in milliseconds. The fivefold step shows whether the time grows linearly. A changeKB counter reports the file size so the figures are comparable. The header comment gets a paragraph describing the new case. No production code changes here. Beyond completing, the run checks only the TakenIn return; whether the vocabulary ends up correct is left to unit tests.